While an SSH session waits its turn for a queued password check, it reads nothing from the client. If the client disconnects during that wait, the session is not told and lingers until the check runs or a deadline passes. A client that leaves should end its session at once, even while its input is held.

The system-level socket layer has Wait and WaitIO. WaitIO ends on data (when wantRead), room to send (when wantWrite), an error or hang-up, the waker, or waitMs. A session holding its input for a queued auth check cannot use WaitIO with wantRead. Incoming bytes would make it return at once and spin without reading. Turning wantRead off would also lose sight of the peer's close, because a close shows up as readability. So I am declaring a sibling, WaitHangUp, in this header. It waits for room to send, for the peer ending its sending or the connection, for an error, for wake, or for waitMs. Arriving data does not end it. An error sets hungUp, and writable too then.

The implementation probably needs platform-specific events for a half-close or hang-up, or a peek that tells a close apart from pending bytes, and it still needs a look per platform. TSocket wraps it and treats a failed wait as hungUp. The session thread calls it while AuthCheckQueued and aborts the socket when hungUp is set. Tests should pin two things. A client that sends data during the hold does not end the wait. A client that closes does end it, with hungUp set.